Recording an undo step is slow on big maps. After any edit, even a change to one star, the undo history writes every sector, route and allegiance again to get the new state. Because of this, each edit costs as much as the whole map. A step should cost only what the command changed. The clean state should also be settable from a snapshot the caller already holds, so it is not taken again.

Today UndoHistory::Record calls TakeSnapshot(universe, live_.get()), which serialises every object below every container and only afterwards shares pieces whose bytes match the previous state. So the sharing saves memory but not the writing time. A command usually knows which sectors, routes or allegiances it touched. The rest could keep their old pieces if I can map each object to its piece in live_. I'll add LivePieces, which gives that map through PiecesOf. PiecesOf returns an empty map when the shapes differ, and then nothing is skipped, so that case stays correct. A Record overload passes the map down to TakeSnapshot. The old Record forwards with nullptr, so callers that don't know what changed keep the full write. I'm not guessing changes from the objects themselves, because only the command knows what it left alone. As a guard, a piece is reused only when its head bytes still match. Reset gains an overload taking a ready snapshot. I compute the estimate before Clear, then move the snapshot into live_.

Edge cases: objects that are new are simply not found and get written, while reordered ones are still found by their pointer. The test should take a partial snapshot for each change kind, passing the touched names, and check that it is byte-identical to a full one and that undo/redo still go back and forth.